The test helper that closes our own open dialogs leaves yes/no message boxes open, so a test that raises one can hang waiting for it. Such a box should be answered "No", the declining answer, just as other dialogs end on Cancel or OK.

CloseOne walks the windows and, for each visible "#32770" dialog of the current process, posts IDCANCEL. If the dialog has an IDOK control and no IDCANCEL control, it also posts IDOK. A yes/no message box has neither an OK nor a Cancel button, and as far as I know such a box does not end on IDCANCEL, so nothing the helper posts closes it. With prompts probably coming along with the journal and undo work, a yes/no question can now appear during a test and block it.

I will post IDNO whenever the dialog has an IDNO control. No is the choice that declines, which fits the helper's rule of ending on Cancel. A Yes/No/Cancel box gets both IDCANCEL and IDNO. IDCANCEL is queued first and ends the box, so it is probably harmless that IDNO then goes to a window that is closing. A test should show that a yes/no box shown under the helper ends as No and does not hang.